Creating a relative directory path fails when its first level is missing: a call for "a/b/c" reports failure unless "a" already exists, and a single relative name quietly creates nothing while reporting success. Relative paths should be created below the current directory at every level, as absolute ones are.

CreatePath strips the trailing separator, returns true for an empty path, "/" or an existing path, and otherwise recurses on ExtractFilePath(Dir) before calling platform::MakeDirectory. For a name with no "/", ExtractFilePath probably returns the name itself, since the existing test expects a single name to report success yet create nothing. Because of that, the Parent == Dir check returns true early without making the directory. For "a/b/c" with "a" missing, the recursion reaches "a", returns true without creating it, and then MakeDirectory("a/b") fails. That early return probably stood in for drive roots, but there are no drive names here.

My fix keeps Parent == Dir as the condition that stops the recursion, but lets the code fall through to MakeDirectory instead of returning. A name without "/" is then created like any other level. I keep the PathExists fallback so the case where someone else made the directory meanwhile still succeeds. The empty-path and "/" cases stay as they are. The old test that expected nothing to be created has to be turned around. The new test should change into a temporary directory, call CreatePath on "single" and on "rel/a/b/" (trailing slash included), restore the previous working directory, and check that both directories exist.